The machine folder's "drive" and "drive/C" entries are not refused when they are not folders. Today only the outbox gets that check, and its code is written inline in the Outbox constructor. Loading should reject a non-folder drive the same way it rejects a bad outbox, with the same error wording.

The Outbox constructor asks FolderFiles::KindOf for "outbox" and builds the refusal itself. It accepts Missing or Folder. For anything else it throws MachineFolderError with the path and either "a link to a missing folder" or "not a folder". The drive needs the same check, and copying that block into LoadMachineFolder would keep two copies of the wording, with the Kind enum exposed only so callers can repeat it. FolderFiles already has CheckFileIfPresent for files, so I want a CheckFolderIfPresent beside it. The outbox then uses it in one call, and the Kind enum leaves the public header.

In LoadMachineFolder I'll check "drive" and then "drive/C" before CheckLinksBelow("drive"). The order puts a broken parent ahead of its child. A test should pin that a dangling link and a regular file at outbox, drive or drive/C each give the matching message, and that a missing entry still passes. Any other user of Kind probably needs a look before the enum goes.